Whole-file reads in the benchmark tooling still have no limit. The peak-memory helper reads all of /proc/self/status, and the network marker file is read with no size bound. The project policy is that every whole-file read carries a limit, so that an oversized or growing file cannot make a tool read without end. These reads should follow it.

In peakRssMb the code opens /proc/self/status and calls readAll(), then splits on newlines to find the VmHWM line. The file is some fifty short lines, so read(64 * 1024) covers it easily and caps the read. I'll leave a comment saying why that size is enough. The other reads in this round follow the same pattern: statm gets read(4096), and the plain timing read asks for file.size() + 1. In prepare, qv::readTextLines(n.markerPath()) reads the marker with no limit. The marker is small settings-like text, probably a marker string followed by an ISO date, so I pass qv::SettingsBound.

I need to check how readTextLines reports a file over the bound. My guess is that it returns an empty Expected. In that case the existing check, stored && size() >= 2 && matches marker, already treats it like a missing marker. prepare would then rebuild when mayWrite allows it. Anything that tests this should confirm that an oversized marker is refused and not half-parsed.